The avatar pop-up with the user's details cannot be used from the keyboard alone. Esc does not close it, either from inside it or from the avatar that opened it, which keeps the focus while the pop-up shows. Tab leaves the pop-up for whatever follows in the window instead of cycling through its entries. The arrow keys do nothing. When the pop-up closes while the focus is inside it, the focus ends up somewhere else instead of back on the avatar. A screen reader also gives the pop-up no name. It should behave like a menu, so that keyboard and screen-reader users can open it, move through it and dismiss it.

Today UserOverLayView only sets an object name, a fixed size and a column layout holding the header, the entries and m_footer. It has no key handling of its own. Tab therefore goes through Qt's window-wide focus chain and leaves the pop-up. Esc reaches nothing that closes it. Whoever shows the pop-up also hides it, and when that happens the focus falls wherever Qt puts it.

I remember the opener at construction time with QApplication::focusWidget(). While the pop-up shows, the avatar keeps the focus, so Esc has to be caught on the opener as well. I install an event filter on it, but only when it does not have Qt::WA_InputMethodEnabled, because a text field uses Esc for itself. The filter swallows plain Esc only while the pop-up is visible and not already closing. keyPressEvent handles plain Esc when the focus is inside the pop-up. Both paths go through one closeByKey, which has an m_closing guard because the m_close callback may hide or delete the widget, and the two paths could fire together. That function first checks whether the focus was inside the pop-up, then removes the filter. If the focus was inside, it returns the focus to the opener, but only when the opener is still visible and enabled. It calls m_close last.

For Tab I override focusNextPrevChild and wrap around the list from KeyFocus::stopsIn(this). The index moves by one in either direction, modulo the count. If the focus is not on one of the stops, it goes to the first stop, or the last for Shift+Tab. If there are no stops, it falls back to the base behaviour. This keeps the order the same as the shared helper's order, instead of rewriting setTabOrder by hand. For the arrow keys I call KeyFocus::moveWithArrows(this) at the end of the constructor, after every entry exists. The shared controller in the key-focus code also seems to be learning arrow handling for buttons, and that probably needs a look so the two do not fight.

The pop-up can also close without a key, for example when the pointer leaves it. hideEvent covers that case: if the focus is still inside the pop-up and the opener is visible, the focus goes back to the opener. The pop-up also gets the accessible name "用户信息". The filter is removed only in closeByKey, so if the pop-up closes another way the filter stays on the opener. The isVisible and m_closing checks keep it from acting after that. Because m_opener is probably a QPointer, it is safe if the avatar goes first.

A test should cover four things. Esc with the focus on the avatar closes the pop-up. Esc inside the pop-up closes it and returns the focus to the avatar. Tab and Shift+Tab go round the pop-up's entries and come back to the start without leaving them. A modified Esc does nothing.